When I pick a sample on the plot, the readout gives the sample number, time and the left and right H/V/T angles, but not where that sample sits in the recording file. I want the readout to also give the file line, when it is known, so I can find the raw record directly.

Right now describePickedSample takes the table, a row and a sample index. It formats "sample N", the time from col[0], and the left and right H/V/T values from columns 3–5 and 10–12 into the caller's buffer. Nothing in it knows the source line, so the line has to come in from the caller as a new long long parameter. I can't rebuild it from the sample index, because sample numbering and file lines probably drift apart wherever there are header lines or skipped records.

I treat a line value of 0 or below as "unknown" and print nothing extra in that case. The output is then exactly what it is today. When the line is known, I build a small suffix in a 64-byte buffer, " (line N of the file)", and put it right after the sample number. Every call site has to pass the new argument, and the loader probably has to keep the line per row, which I still need to check. A test should cover both cases: a positive line gives the suffix, and 0 gives the old text unchanged.